When the game ships its own final-pass effect, the engine sometimes skips that pass. This happens whenever the look is the plain one at rest, so an author's grading (a negative, say) never shows on those frames. The final pass the game supplies should shape every frame, whatever the look.

Today Render takes a shortcut. When the state's CoversScreen says it overwrites every pixel and FinalPassIsCopy judges the plain look at rest to be the identity, the state draws straight into the back buffer and RenderFull is skipped. FinalPassIsCopy checks for no cinema effect, no mask, zero exposure, cachet and HDR, FullWeight of brightness at 1, and an opaque "clean" technique. That judgment assumes the effect's "clean" grading at rest does nothing. The effect file is game data, though, so an author can grade the picture even there. We cannot know the pass is a copy without running it. The mid-tick fallback that copies the back buffer into scSurf_ when a script changes the look exists only to patch up this same shortcut.

I'm dropping the straight path entirely rather than trying to refine the guess. That means removing FinalPassIsCopy from the Engine header, the CoversScreen virtual on the state base, and the override in the test state. Render always targets scSurf_ and always calls RenderFull. RenderFull currently skips its clear when the technique is opaque. Since a pass may discard pixels, and those should come out black, the clear now happens unconditionally. I'll rename the engine test to say every look goes through the screen texture and the final pass. A play test should write a negative effect with blend=off and check the title frame at two brightness settings. Every pixel outside the cursor's cell should be the gamma-graded negative, and the cursor should keep its colour.